Several main-window commands do nothing. The unlock prompt always refuses, so nobody passes it. The change-password command has no effect. Picking Chinese or English in the language menu does nothing. Service staff have no way to open the system-entry (channel capacity) dialog. The window also ignores the saved language at startup. These should work as in the rest of the program, with system entry reachable by a keyboard shortcut only.

Right now `Unlock()` in UMainLink.cpp is a stub that returns false, so the channel capacity stays as loaded. `ActPassword` is created but never connected. `MMChinese` and `MMEnglish` have no slots. `ActSystemEntry` has a handler but no menu item or button, and with no shortcut it can never fire. The constructor also never translates the form. I'll move `Unlock` next to the other dialog commands in UMainCommands.cpp and have it return whether `TLoginDlg` is accepted. I'll update the header comment to match.

`ActPasswordExecute` runs `TPasswordForm` and writes the password to disk straight away with `SavePassword`, so a crash can't bring the old one back. It skips the write on cancel or when the password is unchanged, and warns if the save fails.

`LanguageClick` sets `gbChinese` and the caption, retranslates the window and asks for a restart. It then closes the window through a queued call, so the menu slot and the message box finish first and the setting is saved on close.

For system entry, a shortcut constant goes in the header. The action has to be added to the window with `addAction`, because an action that sits in no widget never receives its shortcut.

Menu actions also need the item names as a property so the language file finds them. The progress dialogs probably need the language flag too.

Tests should pin down:
- the shortcut opens system entry;
- no password write when the password is unchanged;
- a language click flips `gbChinese` and the caption.